The PTY read tests and the in-process read tests each carry their own copy of the same test scaffolding. Both copy the SetUp and TearDown port and UI setup, a per-test temp folder with the backup path, the Read helper with progress recording, and a record-comparison function. The copies differ only in link timeout and in small details, so they drift apart over time. I want one shared base for archive-reading tests, plus a shared record comparison, so both suites behave the same and new read tests don't copy this setup again.

Today PtyTest and ReadTest both derive from testing::Test and each repeats the same SetUp. That SetUp disables hardware scan, clears extra sources, sets port timeouts (250 ms for the PTY suite, 100 ms for the in-process one), installs the RecordingUi, creates a TempDir named after the test, and points the archive's reporter and backup path there. TearDown is repeated too: it closes the current device, restores 2000 ms timeouts and removes the folder. Each suite also has its own Read wrapper around ReadFromDevice. The two differ in one way: ReadTest's wrapper stops when progress reaches stopAt, and PtyTest's does not. Record comparison is also split. PtyTest has a full-equality SameRecords, and ReadTest has a prefix Same with a count.

I'll move all of this into a base fixture in TestSupport. The only per-suite variable is the timeout, so it goes into a constructor argument. A virtual hook would be heavier for one number. The shared Read takes the stopAt behaviour. With stopAt defaulting to 0, the PTY tests keep their current behaviour of never stopping early. Both comparison forms become SameRecords overloads. The full one checks sizes are equal and then reuses the prefix one, so a size mismatch still fails. The header now needs ArchiveData.h, gtest and utility.

What else has to change is simple. The PTY file drops its cstring include and its local members. The in-process file drops its filesystem include and switches its Same calls to SameRecords. No test's expectations should change. The existing suites are the check: they should pass unchanged, with the stopAt-driven cancellation tests still stopping at the right progress call and the PTY full-series comparisons still exact.